The component-editing benchmarks, BM_EditComponent and BM_EditComponentAndSave, each spell out the same steps on their own: pick the component in the middle of the design by name, open it in the editor view, draw, then change its child's text on every iteration and draw again. Having this logic in two places means the benchmarks can drift apart, and any fix or tweak has to be made twice. Both benchmarks should share one definition of the setup and the edit, while measuring exactly the same work as today.

Right now both benchmarks build the name "Item%1Widget" from state.range(0) / 2, call editor.view().openClass on it and draw. Inside the loop they call widgets().setProp on name + "/child" for "#0" with a fresh "'Item N'" string from a pre-incremented counter, then draw. The only real difference is that the save variant also runs editor->editor.save() through platform::runToEnd and skips with an error if that fails. The duplication is the whole issue, and more benchmarks of this shape would probably copy it again.

I'll pull the setup into a free helper that takes the Editor by reference plus the benchmark state and returns the component name. The per-iteration edit goes into a second helper that takes the editor, the name and the counter by reference, so the pre-increment still gives a new value on every call and setProp never gets a no-op edit. I'm keeping them as plain functions next to the benchmarks rather than a fixture class, because openedEditor already handles construction and the early return when it yields null. The save step stays inline because only one benchmark uses it. Timing has to stay the same: opening the component happens before the loop, and draw still runs inside each edit. The check is that both benchmarks build, run and report the same measurements as before.